The shell's test file has grown more verbose than the behaviour it checks. Both this suite and the arena-game suite carry their own copy of the fixture that sets up a fresh preferences directory and SDL script. Gamma is exercised once by ten scripted key presses and again in the arithmetic test. A header round-trip loop runs about a hundred thousand cases. The preferences-file test sets up and cleans up awkwardly, so a failed assertion gives little context. I want the same behaviour pinned more compactly and readably, with one shared fixture and one missing preferences-directory case covered.

The Shell fixture sets APPDATA to a fresh temporary directory, resets sdlScript and removes the directory on teardown. The arena tests' ArenaRun does the same thing. That set-up belongs in the recorder support header as one RecorderTest. It keeps `dir` as a member built by makeRunDirectory, so prefs() still reads from it. The header then needs gtest included. Shell derives from it, calls RecorderTest::SetUp and only adds the three listed modes. ArenaRun becomes an alias.

In the hot-key test, the letter b is pressed ten times. That checks each 0.15 gamma step and the fall back to 1 from 2.5 on. GammaStep already pins that arithmetic: 3.0 and 2.35 go to 1.0, and 1.0 goes to 0x1.266666p+0. So one press is enough to prove that the key reaches SDL_SetGamma before the event goes on. The consequence is that the run now ends at gamma 1.15, not 1.0. The saved preferences bytes at the gamma offset change from 0x00 0x00 0x01 0x00 to 0x66 0x26 0x01 0x00, and the comment about what is saved has to say 1.15. The other 14 bytes and the 18-byte length stay as they are.

Some shapes can be flattened. key() and resize() can return a designated-initialised SDL_Event instead of filling fields through std::tie. AStreamOfEventsCannotHoldUpAQuit can hold the expected frame pattern directly as a string, such as "|" plus 64 e's plus "|eeeeee|", instead of counts that are rebuilt into a string on each row. The header() helper can write width, height and gamma in a single 12-byte loop. GammaStep can compare one tuple. messages() reads better with its lambda named.

The exhaustive loop over every gamma from 0x10000 up to 0x28000 is about 98,000 decode/encode pairs. I am dropping it. The table rows above it already cover the gamma range's edges and the encoding, and the loop adds runtime without a distinct case. PrefsDirectory gains a row where only the fourth location is set, to "x/". The expected result is "x/", which pins that a location already ending in a separator is not given a second one.

PrefsFile needs its per-row bookkeeping tidied. Today the SCOPED_TRACE comes after the ASSERT_TRUE that makes the device or pipe, so a failure there carries no row. I am moving the trace to the top of the loop. The directory is currently recreated at the bottom of each iteration and removed once more after the loop. Instead, I will call create_directories at the top of each iteration. On the first pass that is a no-op, because makeRunDirectory has already made it. remove_all at the bottom leaves nothing behind, so the trailing remove_all can go. The final check with a 2040-character APPDATA does not touch the directory. The null path is hoisted next to cfg, and the symlink target uses it directly. SIGXFSZ is ignored once before the rows and restored after them, instead of around each save. The size limit is reset by raising rlim_cur on the same rlimit. The long comment on the rows' fields moves above the test.

For checking, the hot-key row for b should log exactly one SDL_SetGamma with 1.15 three times. The saved file should end with the new gamma bytes. The stream-of-events rows should yield the same patterns as before. Every PrefsFile row should still see the same file type, mode, size and directory count, and no stale temporary file where the game was asked for its data.